The helper that binds a mesh's textures always sets each sampler uniform first and binds the texture second, and callers cannot change that. Some callers need the texture bound before the uniform is set. Mesh drawing must keep its current order and numbering.

Today bindMeshTextures walks the mesh's textures and restarts the per-type counters on every call, so names like texture_diffuse1 come out the same each draw. For each texture it builds the uniform name and points that sampler at unit i with glUniform1i, then calls glBindTexture on GL_TEXTURE_2D. That order is hard-coded, so a caller that wants the texture bound first has no way to ask for it. I will add an enum argument with two values, SamplerThenTexture and TextureThenSampler, and bind before or after the uniform call depending on it. An enum reads better than a bare bool at a call site like Mesh::drawMesh. Making the order selectable rather than simply swapping it lets drawMesh pass SamplerThenTexture and keep exactly what it does now.

The numbering and the unit index i do not change. Only where glBindTexture sits relative to glUniform1i moves, and each texture is still bound exactly once. The declaration and enum have to go into the shared header, drawMesh's call must be updated, and any other callers of bindMeshTextures still need a look. A test with a GL call recorder should check, for each enum value, the order of the glUniform1i and glBindTexture calls per texture. It should also check that each texture is bound once and that the uniform values are unchanged.